The database engine carries its own built-in knowledge of the program's tables, file name and lock file. The table schema should instead belong to the records layer and be handed to the engine. This keeps the engine generic. The data-control tests must then set up their database the same way the program does.

Right now the data-control test fixture builds its database by hand. It constructs a Database with only a connection name, calls create, and loops over schemaTables() calling createTable for each table. The Tasks helper also default-constructs a Database. Once the engine stops owning the schema, neither of these works. Database will need the catalog passed in, and schemaTables() will no longer be the source of the table list. The records side now has an empty-database creator, so init() should call that on data(). Then it opens a Database built with records::catalog() to insert the "first" task row. Doing this keeps the fixture from carrying its own copy of how the schema is created, a copy that could drift away from the program's.

The engine test and the dm tests are moving the same way, using records::catalog() and records::databasePath. Everything else that constructs a Database probably needs the same treatment, which I should check. The test still has to pin down that a database made this way opens cleanly and that its Tasks table takes the insert of Title, Status and AssignedTo. I also want the Tasks helper's TableDataset to still find that row after db.open(folder).